The presets menu lets a user save the current settings under a name, but a saved preset can't be renamed or deleted afterwards. The only way to fix a typo or get rid of an old preset is to edit the settings file by hand. Users want a dialog, reached from the presets menu, that lists their own presets and lets them rename and delete them. Cancelling it should change nothing. Tests must be able to drive this dialog without a real window, the same way they answer the program's other dialogs.

Every dialog the program shows goes through DialogProvider. QtDialogs supplies the real dialogs: a file dialog, frmDirSelect, FontChooser, QMessageBox, QInputDialog and the print preview. FakeDialogs records each question and returns queued answers. Nothing in that interface covers managing presets. The window only saves presets through askText, and the preset code is moving out of settings_store into its own place anyway. So a rename-and-delete dialog needs its own entry point on the provider. Otherwise the window would construct the dialog directly and tests could not answer it.

I'm adding editPresets(parent, names). It returns nothing on cancel, otherwise a list of PresetEdit values, where each holds the old name and an optional new name. A missing new name means the preset is deleted. I return the changes in the order the user made them rather than a final name map. A rename followed by a rename of the same preset, or a rename into a name that was freed by a deletion, only works if the caller replays the steps in sequence. Which presets to offer is the caller's choice, presumably only the user's own. The QtDialogs implementation wraps a PresetsDialog, which still has to be written, including its check that a new name isn't already taken.

FakeDialogs gets a presets kind and a queue of presetEdits, and records the offered names in filters. Tests should cover three cases: a cancel leaves the stored presets untouched; a rename followed by a delete is applied in order; and the names offered match what is actually stored.